The user profile loader keeps its own copy of the "LMTR" file-header check, with its own result codes and refusal messages. The same check probably exists for other file types. Profile loading should report the same shared result codes and messages as other Lumetra files, so that callers and tests handle every file type the same way. A refused or damaged profile must still change nothing.

Today CBenutzerprofil::Laden reads the magic "LMTR", the type "LMP" and a version by hand. It refuses a version below 10 and one whose hundreds part is above 1, and shows a message built from the file path for each case. An exception while reading maps to PROFIL_BESCHAEDIGT. Each outcome has its own PROFIL_* code in a class-local enum. Saving writes the same three header fields inline. I want header writing, header checking and the "damaged" message to live in a shared dateikopf.h. Then Serialize writes through SchreibeDateikopf, Laden returns whatever nonzero code LiesDateikopf gives (passing the profile-specific wrong-type text), and the catch path calls MeldeBeschaedigt. I drop the enum rather than alias it to the shared codes, so the two sets of codes cannot drift apart.

Everything is still read into temporaries, so a refused or damaged file leaves the profile as it was. The header comment on Serialize has to point at the new codes. The tests must compare against DATEI_GELADEN and DATEI_BESCHAEDIGT and include dateikopf.h. Truncating the file at every byte position should still give exactly one message starting with the path and should leave the stored bytes unchanged.